Opening the Print dialog for a very large library is slow. The dialog's last-page value comes from measuring every entry on the current paper. For a long library the dialog should open at once, with a close page total. Small libraries should still get the exact total.

Right now LibraryPrinting::print builds a PrintJob over the whole library and puts pageCount() into choice.lastPage. pageCount() has to lay out every entry before it returns. With tens of thousands of entries that is the delay. The dialog only needs a total that is roughly right, and a range past the real end just prints to the end. So I'll add pageCountEstimate(most). It asks hasPage(most + 1). If that page doesn't exist, all pages are measured and the exact count comes back. If it does exist, I take the rate of pages per entry from where page most + 1 starts, scale that to entryCount(), round up, and clamp the result between most + 1 and INT_MAX. I guard the measured count against zero. The dialog asks with most set to 100.

The test pins both paths. With 100000 alike entries at ten lines a page and most = 5, the estimate should be exactly 10000. knownPageCount() should stay at 7 or fewer, and pageCountKnown() should stay false. pageCount() should still come out at 10000. With 31 entries the answer should be the exact 4, and the count should be complete.